Saving the options file through a symbolic link goes wrong when the file the link points to has a name that cannot be represented in memory (no CP1252 form). The save then does not treat the real file as its target, so temporary files that a killed save of an earlier build left beside the real file are never cleaned up and keep piling up. Saving through a link should always keep the link, replace the file it names, and remove those leftovers beside that file, whatever characters its name contains.

Today `SaveOptions` checks with `lstat` whether the given path is a link and, if so, resolves it with `realpath`. It switches to the real file only when `FromSystemPath` can turn the resolved disk name into an in-memory name. When that conversion fails, both `target` and `onDisk` stay on the link. `RemoveEarlierStaleTemps(target)` then converts the link's name back to disk form and looks for "<name>.<pid>-<n>.tmp" files beside the link. The leftovers beside the real file are never found.

The detour through memory is the cause. Stale-temp removal already compares names in their on-disk form, so it never needs an in-memory name. I will have `RemoveEarlierStaleTemps` take the disk path directly and drop its own `ToSystemPath` call. `SaveOptions` then sets `onDisk` to the `realpath` result whenever a link resolves, and passes `onDisk` in. Whatever checks `onDisk` after the link handling then looks at the real file too.

I considered keeping `target` and falling back to some other in-memory form, but nothing needs one. For the write I will pass the caller's `path` to `doc.Save`. The existing comment and the link test say a link stays a link while the file it names is replaced, so `Save` probably resolves links itself. I still need to check that this holds for a name without a CP1252 form. The error texts from `FileText` will name `path`, the name the user gave, rather than a resolved name.

Edge cases:
- If `realpath` fails, `onDisk` stays the disk form of the link path, as it does now.
- A plain file never enters that branch.

The old comment about writing through the link for unrepresentable names goes away.

Tests:
- A new test creates a real file with a name lacking a CP1252 form, plus a stale "<name>.<pid>-3.tmp" from a finished process and a link to the real file. It should pin down that the link is still a symlink, the real file holds the defined contents, the stale file is gone, and exactly two files remain.
- Finding a finished process ID is needed in more than one test, so the fork-and-wait in the existing killed-save test moves into a shared `EndedProcessId` helper.